When the daily backup runs, or when a user restores a backup, the application can sit for several seconds with no sign that it is working. On a large marina's database the daily backup's check of the copy takes seconds. The app should clearly show it is busy during both operations. It should go back to normal before any message box appears, so users don't think it has hung.

Right now DailyBackup calls Backups::makeDaily and RestoreBackup calls Backups::restore directly. Both run synchronously on the UI thread with no feedback, and on a big database the verification of the copy takes seconds. The simplest fix that matches the blocking design is a wait cursor for the span of the call. I'll use the BusyCursor helper from platform/ui. Moving the work to a thread would mean reworking the error and restore flow, and the copy and restore touch context.db(), which probably isn't meant to be shared across threads. The cursor is enough for a once-a-day wait.

The edge case is that both functions may go on to show a MessageBox, critical on restore failure, and the cursor must not linger over it. Plain scope would hold it through the dialog. So I store the result in a local, call busy.release() straight after the call, and only then branch. The BusyCursor helper itself probably still needs to exist or be checked, with release() safe before its destructor runs. A test should confirm the override cursor is gone once either call returns, on success and on failure.